When a JPEG has other large segments before its Exif block, the capture date is not found. The file then falls back to its modification time, even though the photo carries a valid Exif date. Such photos should report their capture time. A test should cover a photo whose Exif comes after other segments.

Right now readPhotoDate reads at most kFirstRead (64 KiB) from the file and hands that to exifDate. The assumption is that Exif sits in the first APP1, after at most a JFIF APP0. If a camera or editor puts big APP segments first, the Exif APP1 starts past 64 KiB. libexiv2 then throws partway through, exifDate returns nothing, and the modification time wins. I don't want to always read much more, because nearly every photo is served by 64 KiB. I'd rather have exifDate report through a flag when the reader stopped early, and read further only once, up to a fixed ceiling of 1 MiB. That happens only when no date was found, the reader stopped, and the first read came back full. A short file or undamaged-but-dateless metadata therefore costs nothing extra. Truly damaged Exif, which also stops the reader, pays one larger read, but still falls back correctly.

The header comments need to say the read can now reach a mebibyte. For the test, I put two 60,000-byte APP15 segments between SOI and the Exif APP1. That pushes Exif well past 64 KiB but keeps it under the ceiling, and I expect the original date. The existing damaged and cut-short rows must still give the modification time.